In protocol mode, a "ping" is held in a single slot of its own, so it is not ordered against the commands around it. A later ping overwrites an unanswered one, and a pong can come out before the engine's move or reply to an earlier command. Every received command, pings included, should be carried out in the order it arrived, and each ping should be answered exactly once, only after everything before it. GUIs depend on this ordering to stay in step with the engine.

Right now the engine globals hold a `PendingPing` string beside `PendingPositionText`. `InitEngineGlobals` and `FreeEngineGlobals` both clear it, and the reader thread sets it through guarded setters. That single slot is the cause of the problem. It keeps only the last ping. The GUI answers it whenever the mailbox is empty, so a pong can go out before the computer's reply to a move that was received ahead of the ping.

Rather than adding more guarded slots, I'm replacing the slot with an ordered queue of received lines that the GUI thread takes one at a time. Ping then becomes one command among the others, so the global, its clears and the setter/taker pair go away. I am keeping `PendingPositionText` for now. The tests have to change with this. The game-loop test should queue "ping 7" and check that the pong comes only after the engine's reply. The randomized command-sequence test should mix protocol lines into its steps and check that the pongs come out in increasing order. The protocol state has to be reset between tests, probably in `init()` and `cleanup()`.